The command-line tool has no way to produce a voice-over script for a recording studio. Someone preparing voice work has to pull the spoken lines out of dialog scripts by hand. Each line needs its speaker, an audio file name, its context, and any direction written in comments. We want the CLI to write, for one or more scripts or a whole project, every spoken line grouped by speaker. It should also produce a per-speaker budget of lines and words. Output goes to a spreadsheet, a CSV table or a Fountain screenplay, so studios can cast, book and track recording sessions.

The CLI dispatches through the Commands table. Each entry pairs a name and usage string with a one-line summary, a longer details text, a project-use mode and its declare, check and run functions. The graph entry is currently last. The voice exporter itself lives elsewhere: the voice_script exchange code, a direction finder that reads comments on a line or the unbroken run of standalone comments just above it, and a GUI path. Here I only need to wire a "voice" command into that table and include voice_command.h for DeclareVoice, CheckVoiceUse and RunVoiceCommand.

The new entry uses TProjectUse::InsteadOfScripts, so a project can stand in for the SCRIPT list, as the exporter expects. It takes --to, which reuses export's To field in TCliCall, plus optional --speakers and --audio, both of which TCliCall now carries. CheckVoiceUse should probably reject unknown file suffixes and malformed speaker lists before any script is read. The VoiceDetails text should match what the exporter really does. The player's lines appear only when --speakers names Player. A message used in several places is recorded once, under the speaker of its first use, the way stats counts it. The audio name comes from the message's middle field, with --audio as the fallback.

Tests should check that help lists "voice" with its usage and details. They should cover a project standing in for scripts, and that a bad --to suffix fails cleanly. They should also confirm the player's lines are absent unless Player is requested.